The tab window can only take panes that the caller has already built and keeps owning. It has no way to build a pane itself from a runtime class and hand it over. It should be able to make such a pane, give it an id and a parent, keep it hidden until its tab is active, and free it along with the window. A class that is not a window should be refused.

Looking up a tab by a bad index has no clean way to say "no such tab". A bad index should find nothing and leave the window unchanged.

Today SECTabControlBase::GetTab hands back a reference. That means a bad index cannot be answered with "nothing". Every caller in SECTabWndBase has to guard the index itself, and the guards are uneven. RemoveTab and ActivateTab check both ends of the range. OnTabSelected only checks that the index is not at or above GetTabCount, so a negative WPARAM sent as TCM_TABSEL reaches GetTab unchecked. I plan to have GetTab return a pointer, with null for any index outside the tabs. The window's methods then branch on that one result instead of repeating range checks. I want a bad index answered by a return value, never by an exception, so callers and tests never need to catch anything.

That ripples through SECTabControl. TabLeft, HitTab, InvalidateTab, UpdateButtons, ScrollToTab, StepButton and OnTabClick all dereference the result now, and the test helpers move from member access to arrow access. TabLeft loops up to its index argument. I will bound that loop by the tab count so a too-large index cannot walk past the end. GetTabInfo should return FALSE for a bad index. I still need to check how it behaves now.

For panes made by class, I want overloads of InsertTab and AddTab that take a CRuntimeClass, an optional CCreateContext and an id. If the class is null, or the window or its control is not there, they return null. The object made by CreateObject must be a CWnd. Otherwise I delete it and return null, which covers a CObject-only class. The id defaults to a sentinel meaning "next pane id". That resolves to the first pane id plus the current tab count, so with two tabs already present the new pane gets 0xEB02. An explicit id is passed through unchanged. The pane is created as a child of the window and then goes through the existing InsertTab path. That path probably hides panes that are not active, but I need to confirm it does so for a pane created visible.

Ownership is the delicate part. A view, by the usual framework convention, deletes itself when its window goes away, and it also deletes itself when Create fails. Owning it would therefore double-delete it. A plain CWnd has no such habit and would leak. So I hold only non-view panes in a vector of unique_ptr on the window. I wrap the pane before calling Create, so a failed plain pane is freed by the wrapper. The vector is cleared in OnDestroy after the control is torn down. Making the caller own every made pane would defeat the point, and owning everything uniformly would break views.

Edge cases the tests should pin down are these. A made pane's class, id, parent and hidden state. InsertTab at position 0 placing the view first, with the id following the count at that moment. An explicit id kept. A non-window class yielding null without changing the count. A made tab's scroll style being 0. Activating the made tab showing its pane.

Counting constructors and destructors in small MadePane and MadeView classes makes a leak or a double deletion visible once the window goes out of scope. Both counts must return to zero. A second test feeds indices -1, 2 and 1000 to GetTab, GetTabInfo, RemoveTab, RenameTab, ActivateTab and TCM_TABSEL on a two-tab window. It then checks that both tabs remain and that tab 1 still holds its pane.